Events the program emits to the window before the page has connected are lost. In the browser-based window, anything sent before the page's own script opens its socket never reaches it, so startup state (for example an event emitted from onStartup) silently vanishes. The first page to connect should get those earlier events, in order and ahead of anything sent afterwards, so early notifications are not dropped.

Today BrowserWindow's Emit just loops over clients_ under mu_ and sends the text to each connected socket. If nothing is connected yet, the text goes nowhere. The page connects only after it loads, so anything emitted during startup is dropped. I want to keep those texts until the first page connects and then hand them over. I'll use an EventBacklog of shared strings that Emit fills while pageSeen_ is false. When a socket registers, I set pageSeen_ and deliver the backlog to that socket. Both steps happen under the same mu_ lock that Emit takes, so the backlog reaches the page before any later event and order holds. After that the backlog stops growing.

The catch is that the page isn't the only client. The program's question helper also connects, apparently with the query "only=runtime", and it may arrive first. It must not consume the backlog, so I skip it when deciding pageSeen_. A reload or second page gets nothing from the backlog, which I think is fine: only events that came before any page are kept. The GTK window needs the same idea, holding scripts until the first WEBKIT_LOAD_FINISHED. Its test should emit from onStartup and expect "event test:early 0" among what the page sees. That test also needs to take the window's Done context at startup, because the window is gone after the run returns.